Setting a node's text to a view of existing bytes should be as cheap as possible, because the parser does it for a great many nodes. Today the size and the "this object owns a heap copy" flag are separate bit-fields sharing one word, so each write to one of them means reading and masking the word first. I want storing a view to take a single plain store, with no visible change in behaviour: the same size limit, and the same ownership and freeing rules.

XmlBytes keeps `data_` plus a 31-bit `size_` and a 1-bit `owned_` bit-field inside a packed class. `Refer` calls `Release` and then assigns `data_` and `size_` only. Because the two fields share a word, the compiler has to load the word, mask it, merge the new bits and store it back. `Replace`, `FreeOwned` and `Swap` each touch the fields separately in the same way. I want one `std::uint32_t` that holds the size in its low 31 bits and the owned flag in the top bit. Then `Refer` writes the whole word, which clears the flag in the same store. `Replace` writes `size | flag`. `FreeOwned` clears only the top bit. `Swap` exchanges a single word.

I am not widening the fields into two full members, because the class is packed to stay small and one word is enough. `kMaxSize` is 2^31−1, so `size()` can just be the word masked with `kMaxSize`. `View`, `empty` and `Append` then go through `size()`. `Append` reads it once into a local. The private helper that tests the flag is what `Release` uses.

The edge case is a size larger than `kMaxSize`. Its top bit would read as "owned" and cause a bad free. `Refer` already documents at most `kMaxSize`. Whether every path into `Replace` checks the total length still needs a look; `Append` only checks the appended part before allocating. Tests should cover `size`, `empty` and `View` after `Refer`, `Assign` and `Append`. They should also cover a `Swap` between an owned copy and a view, and reassigning an owned object to a view, so that only owned bytes are ever freed.